The shader manager header lives under render/ even though it manages loaded effects, and render code pulls demo-level state through it. Move it to the resource layer and include GL through one platform header, so modules depend only downward. Every includer, including this main-loop test, must follow.

This test of the main loop and frame cycle includes GLEW directly and takes the shader manager from render/shader_manager.h. The header is moving to resource/shader_manager.h alongside res_shader.h and the texture managers. At the same time, every GL consumer is switching from including GLEW by name to including platform/gl.h, so the choice of GL loader sits in one place. If this file keeps the old paths it stops compiling once the header moves, so it has to follow. I'll point it at the new location rather than leave a forwarding header in render/, because a forwarder would keep the old cross-layer path alive and hide stray includers.

I place the new include in sorted order among the other project headers, after platform/video.h and before screen/power_of_two.h. The old include sat out of order, after sound/. Nothing in the test body should need to change, since the shaderManager type keeps its name. What proves the change is that the test still builds and that its existing checks still pass on a real GL context. These cover Escape, window close, the frame limit, the end of the show, the letterboxed picture and the exit fade.